Drawings that contain a non-number or a huge coordinate come out differently depending on the output device. PDF and SVG break the line at such a point, but the EPS and plotter files, and the screen, do not reliably do the same. A huge value can also overflow a file's numbers once scaled. Widths and pictures with such values still reach the devices. Separately, file devices cut the name at its first dot, even inside a folder name, so they disagree with the EPS importer. Every device should skip bad values alike, and all devices should name files the same way.

Today `deviceselect::pa` passes every coordinate straight through to the EPS writer, the PDF and SVG pages, the plotter and the screen. `pw`, `sb` and `placePicture` do the same with widths and picture corners. The existing test only drives PDF and SVG with NaN and infinity and expects the SVG path to break and resume. Nothing makes EPS, PLT or the screen behave the same way. A finite but huge value such as 3e38 is a separate problem: it is a valid float, but the devices multiply page units by up to 72, so it can overflow to infinity in the file.

I want one rule at the dispatch point, applied before any device sees the value. A value is usable if its magnitude is at most 1e36f. Comparing `std::fabs(value) <= farthestValue` rejects NaN for free, because any comparison with NaN is false, and it rejects infinity too. Doing this in each writer would repeat the rule five times and let them drift, which is exactly the inconsistency I have now.

For points, dropping the bad one is not enough. If the pen is down, the next good point must not be joined to the previous one with a made-up segment. So `pa` records `lineBroken` and returns. When the next usable point arrives with the pen down, a new `resumeLineAt` moves to it instead of drawing. That means `moveto` on EPS and the vector pages, pen-up/absolute/pen-down on the plotter, and `_moveTo` on the screen. If the pen is up, the flag just clears and the normal path runs, since that path already only moves. `in` resets the flag so a new page never inherits a break. A bad width is ignored so that every device keeps its last width. `desk::setpenwidth` then has to ask the same question through `usableWidth`, or the desk's stored `penwidth` would disagree with what the devices draw. Pictures and `sb` are skipped entirely when any corner is unusable.

While in here, the destruction path needs care. A device that fails while finishing its file ends the process, and that exit can come back through the desk's destructor into `cl`. With delete-then-null, the pointer is still set during the delete, so the re-entered call would delete it again. A small `deleteDevice` helper nulls the pointer first and then deletes it, and I use it in `cl`, `cr` and `endVectorFiles`.

File naming is the other half. `deviceFileName` cuts at the first dot anywhere, so a dotted folder breaks the name. The importer's `epsFileName` already only looks for dots after the last slash. I'll move that logic into a shared `velora::withExtension` in `common/filename.h` and use it in both places. That way "plot", "plot.eps" and "plot.old.eps" name the same file for the writer and the importer.

The test should drive EPS, PLT, PDF and SVG together with NaN, infinity, 3e38 points, NaN and infinity widths, and pictures with bad or huge corners. It should also check that two runs give identical bytes. It should pin the exact EPS body, showing a moveto at the resumed point and the unchanged width. It should pin the exact plotter body, showing pen-up, absolute move, then pen-down. It should also confirm there is no `<image` in the SVG and that the external checkers find no problems. The naming test should delete a stale PDF first, since an older file keeps its name until the new one is finished.